The theme choice is held once for the whole process, so every main window shares it. A window built fresh does not start unthemed, and tests must reset the state by hand. Each main window should keep its own theme, shared with the tool windows opened as its children.

Navigation colours the first-level section buttons in colourFirstLevel and the page markers in openPage. It reads the colours from theme::current(), which takes no argument and returns one process-wide ThemeState. Because of that, a second MainWindow inherits whatever the first one chose, and tests need theme::resetState() in init just to get a clean start. The theme module is moving that state onto the window and is changing current to take a widget. The lookup climbs to the top-level window, so a tool window that is a child of the main window resolves to the same state.

In this file I only need to pass m_window to the two calls. Navigation always has the window it colours, so nothing else has to be threaded through. A null widget gets the unthemed default. That case doesn't arise here, because m_window is set in the constructor. The other callers have to be updated the same way: the console presenter, attachToolWindow and the tests. A test should show that a newly built window starts with the empty name and black, and that two windows keep separate theme choices.